Texts typed on the OFD parameters page, such as the OFD server, name, URL, tax office URL, KM server and sender e-mail, are not checked against the length the register allows for each field. A text that is too long is only refused once registration has begun writing, which leaves it half done. The page should reject such a text beforehand, name the field, and keep and write nothing.

Today Next on the OFD page runs ValidateOFDParams and CheckOFDINN, then goes straight to SaveToKKT and, in link-setup mode, WriteOFDLink. Nothing compares a text's length with the register's field size (TableFieldSize). A long server name or URL therefore reaches the register mid-job and is refused there. I'll add a CheckTextsFit step between CheckOFDINN and SaveToKKT, matching the one the user page gets. It calls CheckFitsField for each edit against its TRegField under a TDisconnectGuard.

The set of fields depends on the mode. The server is measured only when P.OFDEnabled. In IsOFDSettingMode the link setup writes only the server and the port, and the port is a number rather than a text, so the check stops there. The KM server is measured only for FFD 4. A failure has to leave the page shown, give the "Не более N символов" message, and write nothing, so the check must come before any storing. The test should shrink each register field to 8 characters, or use an address of 281 characters against its 256, and assert the error text, the page still shown, and no table writes.